Plot windows open their own file dialogs for saving a picture and for choosing a measured load-settlement curve, through the plot dialog interface. Every other file question in the program goes through the desktop, so tests and scripted runs must answer these two in a separate place. Plot file questions should go through the desktop like the rest.

Right now TPlotDialogs carries SaveFileName, which runs a QFileDialog with a bmp/png/pdf/svg filter table and maps the chosen filter back to a TPlotFileType, and MeasuredCurveFileName, which wraps getOpenFileName. The scripted test double mirrors both with SaveName, SaveType and MeasuredName fields. TPlotForm also holds a separate UserMessages reference just for information boxes. I want TPlotForm to take the TDesktop instead and ask it for the save file name through a request built by PlotSaveRequest. The type then comes from the returned filterIndex via PlotFileTypeOfFilter, and PlotFileTypeOf(fileName, type) still settles the final type. That drops both file methods from TPlotDialogs, from TModalPlotDialogs and from the QFileDialog include. Keeping them in the interface and forwarding to the desktop would leave two places to script the same answer.

The test double then loses SaveName, SaveType, SaveFileName, MeasuredName and MeasuredCurveFileName. Tests must script the desktop's file answer instead. They should pin down three things: a cancelled choice saves nothing, each filter index maps to its file type, and the measured-curve open goes through the desktop. That last path is probably in TakeMeasuredCurve's callers, which I still need to check.